When a long text file is imported, the progress bar runs all the way to its end while the file is still being read and decoded. The text box then spends most of the import time taking the text in, and during that time the bar sits full. The bar should instead keep moving over the whole import, so users can see that the import is still working and roughly how far it has got.

Right now TextWithImport gives the read callback the first tenth of the bar, through kReadShare of kBarEnd. It then spreads the item decoding over the remaining nine tenths, so the bar hits kBarEnd once the items are done. The comment explains that split by saying the decode does the real work. That is wrong for a long import. ImportWindow::ReplaceInputText, where the text box takes in the text, takes about nine tenths of the time. So the bar should end the decode at a tenth, not at full. I'll rescale rather than add more progress calls here. The read gets the range up to kReadEnd, which is 20 of 1000, or 2 %. The items run from kReadEnd to kItemsEnd, which is 100, or 10 %. kBarEnd stays 1000, and the rest of the bar belongs to the box.

Share keeps working as before, now with kItemsEnd - kReadEnd as its span. The same WorkProgress must also be carried forward by the replace step. So the ReplaceInputText interface comment needs to say that the bar goes on from where it stands to its end. The implementations probably also need a look to make sure they really do that. A test should check that progress during TextWithImport never goes past kItemsEnd and only ever moves forward. It should also check that the read phase stays within kReadEnd.